Calling deployClassicSpoke, deployPrimaryHsSpoke, deployHaHsSpoke or deployHsSpoke today only raises a RuntimeError saying the function is "not built yet", so no spoke gateway can be deployed. These functions need real behaviour. They should accept the same parameters, with the same optional defaults, that existing Python callers already pass. They should send the expected controller requests, honour dry runs, log their progress, and return what callers rely on: the new gateway's spoke info, or None. Both classic and HS (high-performance) spoke deployments are blocked until this works.

Each of the four factories registers an nb::cpp_function that takes nb::args and nb::kwargs and throws runtime_error. Nothing is checked and nothing is sent. I need to give each one a named, typed signature built with param(...), so Python keyword calls and defaults work: eip defaults to None on both HS functions, and ha_gw_name defaults to None on the HA one. Each body then needs to do the controller work. The POST, json and "log what came back" helpers are in the REST header, so this file includes that header in place of the spoke header alone. I still need to check that the REST header brings in the spoke declarations.

The classic path is simple. It takes the subnet CIDRs from natGwInfos. It uses the requested size, or the first NAT gateway's gateway_size when spoke_gw_size is None. It posts create_spoke_gw into the first subnet, and posts enable_spoke_ha into the second subnet when there is more than one. Both requests are skipped in a dry run, but the log lines still appear. Both go through handleControllerApiFailureAndExit, because a failed classic deploy should stop the run.

The two HS creators share one helper. It posts the request and passes the response to handleControllerApiFailure, the variant without Exit. On success it takes the first blank-separated word of the results text as the registered gateway name, looks that name up with list_gateway_info, and returns getSpokeInfo of the first result for the subnet. On failure it does not give up, because the gateway may already exist from an earlier attempt. It looks up the primary name instead. If that lookup fails, or succeeds with an empty results list, it returns a dict whose gw_name is None. In a dry run, deployPrimaryHsSpoke still performs this read-only lookup and falls back to gw_name set to spoke_gw_name, so the caller sees the name a real run would use. deployHaHsSpoke in a dry run simply returns gw_name set to ha_gw_name. Both add eip, and ha_gw_name on the HA side, to the payload only when they are not None.

deployHsSpoke starts by listing the existing primary and HA gateways, even in a dry run, since that is read-only. It keeps the names that start with spoke_gw_name and asks getSubnetWithSpokeGw which subnets already hold one. The first NAT gateway's subnet gets the primary. Indexes from range(1, num_of_spoke) get HA gateways, and any subnet that already has a gateway is skipped with a log line. I call range, deployPrimaryHsSpoke, deployHaHsSpoke and the other module helpers through scope.global rather than calling the C++ lambdas directly. That way a module-level replacement, such as a test's mock, is honoured. Using range also gives Python's own TypeError when num_of_spoke is not an integer. If num_of_spoke is larger than the number of NAT gateways, indexing subnet_cidrs probably raises an IndexError, as plain Python indexing would.

I considered sharing one POST-and-check routine across all four functions, but they differ in which failure handler they use and in what they return, so only the HS create path is factored out. The size fallback, the CIDR extraction and the filter of existing_gw_cidrs by "cidr" are small anonymous-namespace helpers.

Tests should pin down several things. Each function's exact payload keys and values should be checked, including the presence or absence of eip and ha_gw_name. Classic should skip HA when there is a single NAT gateway. Dry runs should send no create request while deployPrimaryHsSpoke still looks up the gateway. The HS creators should fall back to the primary's name on a refused create, and return gw_name None for empty results. deployHsSpoke should skip subnets that already have a gateway, pass a per-NAT-gateway size when spoke_gw_size is None, and raise TypeError for a non-integer num_of_spoke.